Path coordinates can currently become infinite or NaN. For example, relative SVG commands like "m3e38,0 l3e38,0" add up past the float range, and an SVG arc whose ends are very far apart can produce a radius too large for a float. Such points end up stored in the path. Then anything that reads the path, such as serialising it back to text and parsing it again, cannot count on finite numbers. Every stored coordinate should stay finite: overflow should stop at the largest float and NaN should read as 0.

Right now AddEntry pushes whatever point it gets into points_. If the entry is a MoveTo, it also copies that point into figureStart_. Relative commands add onto the current point, so two offsets of 3e38 overflow to infinity and that infinity is stored as is. There are many building paths (lines, curves, arcs, relative moves), so the one place to enforce the rule is AddEntry, which every entry seems to go through. I'll add a small Finite helper. It maps NaN to 0 and clamps everything else to plus or minus numeric_limits<float>::max(). AddEntry will store the clamped point and use the same clamped value for figureStart_, so the next relative command starts from a finite origin.

AddSvgArc needs its own guard. After the radii are scaled up by sqrt(lambda) so they can span the endpoints, rx or ry can exceed the float maximum. The centre and the angles worked out from those radii are then meaningless, and clamping the flattened points would only hide a wrong curve. If either radius is above the float maximum, I'll fall back to LineTo(to). That matches how a zero radius already turns into a line.

Tests should cover three things. First, "m3e38,0 l3e38,0" leaves LastPoint().X equal to the float maximum. Second, writing that path out with Data() and reading it back gives the same entries. Third, "M0,0 A1e30,10 0 0,1 0,1e30" gives just a move and a line to (0,1e30). The comment on AddEntry in the header should also state that coordinates are kept finite.